The fast pressure solver can spread its iterations in four ways: in order, two interleaved on one thread, one per thread on two threads, or two interleaved on each of two threads. That is more machinery than we need. Keep only two choices: one thread, or two iterations at once. Tests should cover both, whatever the mesh size would pick.

Right now up to kMaxIterationsAtOnce, which is four, consecutive iterations may be in flight together. Each needs its own term buffer, so terms_ holds four arrays, and startSweep picks one with k % kMaxIterationsAtOnce. Once only iterations k and k + 1 can overlap, their parities always differ. So two buffers chosen by k % 2 keep them apart. I could keep the constant and set it to 2, but a constant named for "many at once" hides the real rule, which is parity. So I drop it and state the rule in the comment.

Any code that allocates or loops over terms_ by that constant probably needs a look, so it sizes exactly two buffers. The scheduler must also never start iteration k + 2 while k still reads its terms.

The fixture moves from the old spread setting to the thread setting. It runs every case with one thread and with two, and resets to automatic in TearDown. The test should check that both modes match the reference run.